Exporting the latest take to WAV can replace things at the destination path that are not plain files. The writer moves the finished file over the destination. If an empty folder sits at that path, the folder is taken over. If a link sits there, the link itself is replaced, not the file it leads to. A drag-out export that fails also deletes whatever is at the destination. Export should only ever replace a plain file. For a folder, a link (including a dangling one), a device or a pipe, it should leave the thing alone and tell the user plainly to choose another name.

Today runJob's worker in runExport checks three things: that we are not shutting down, that a take exists (latest is 0 or 1), and then the frames. After that it hands the path to the writer, which replaces the destination on success. Nothing looks at what is already at the path. On a failed outcome, a drag-out job calls destination.deleteFile(), on the assumption that anything there is our own stray file. That assumption fails when the user or the system put a folder, a link or a FIFO at that name.

I want a small helper that classifies the destination without following links. On Linux, macOS and BSD I'll use lstat directly. S_ISREG means "fine". A failed lstat means nothing is there or the path can't be looked at, and both are also "fine" here, because creating the file or reporting the error is the writer's job. Otherwise the helper names the entry: a link, a folder, or "a device or a pipe". I prefer lstat to juce::File::isDirectory or exists, because those follow links, so a link to a file would pass as a file. Elsewhere I'll fall back on isSymbolicLink, isDirectory and exists/existsAsFile, checking the link first. The message is "The destination is a link, not a file; choose another name." with the noun swapped for each kind.

The check belongs in the outcome chain after the closing and no-take cases. Those keep their priority, so shutting down or having no take still says so, and a refusal never starts the writer. I also need to carry a destinationRefused flag out to the cleanup step. Then a drag-out job that was refused does not delete the folder or link it found, since those were never ours. Other failures still delete the stray file as before.

The test should build each case at the destination and confirm that the exact outcome text comes back. The cases are an empty folder, a link to an existing file, a dangling link, and probably a FIFO. The test should also check that the link target still holds its original content and that the folder contents are unchanged. Covering the drag-out path as well would confirm the refused entry survives the cleanup.